Creating a DirectShow filter or other DirectShow class by its CLSID through the runtime's class factory fails today, because only the library's own classes are known. The DirectShow classes should be creatable by CLSID the same way, so that clients can instantiate them like any COM class.

The class registry is a lazily built singleton: its constructor fills the CLSID-to-creator map by calling RegisterBuiltinClasses, and nothing else ever adds entries. A lookup for a DirectShow CLSID therefore finds nothing and creation fails. The DirectShow layer should expose its own registration function in its classes header, taking the same std::map<CLSID, TCreateInstance>. The registry constructor then calls it right after the builtin registration. I prefer this over having the DirectShow code register itself at static-initialization time, because static-init order across translation units is unreliable. Keeping one explicit list in the constructor also keeps filling under the registry's first-use construction.

I still need to check that no DirectShow CLSID collides with a builtin one. A map insert would silently keep the first entry, while assignment would let the second one win. A test should create each DirectShow class by CLSID through the normal creation path. It should also check that the builtin classes still resolve.